The test that checks each of several frames following one another looks the same whether drawn cell by cell or in one call depends on which mode draws first. The font builds its glyphs lazily, so the comparison can misfire. It should compare the two modes fairly.

Right now the test turns on `setCellByCell(true)` and draws every frame cell by cell into `alone`. It then turns the mode off and checks each frame drawn in one call against those images. The font makes its glyphs on first use, so the first pass is the one that shapes how the glyphs get made. In the current order that is the cell-by-cell path, not the one-call path these frames would normally use. The images the test treats as the reference may therefore come from a font state the normal path would never produce.

I'll swap the order. The frames get drawn in one call first, with cell-by-cell off, which is how the display starts out here, probably. Those images go into `shown`. Then I switch to cell by cell and compare each new frame against `shown[i]`. Renaming to `shown` and adding a short comment explains why the order matters. The comment matters because the order otherwise looks arbitrary. I'll pass the reference image to `alike` first to match that role, though whether `alike` cares about argument order still needs a look. The frames and the check on every index stay as they are.